The main window's tests reach straight into its insides. Every menu and toolbar command is a public member, and the diagram page control, the key picture, the toolbar and the label menu each have public accessors that exist only so tests can poke them. Some object names are old carry-overs such as "pcMnemo", "KeyImage", "ToolBar1" and "PopupMenu1". Most actions have no name at all.

The window should keep its commands and widgets to itself. Each command and widget the tests need should carry a clear, stable object name, so that tests find it by that name the way a user-level tool would. The main window tests and the end-to-end tests should be rewritten to reach things only that way.

Right now the main form test reaches things directly. `Page(i)` goes through `form->pcMnemo()`, the gating tests iterate over `form->actHistory`, `form->actSetup` and the rest, and the key picture comes from `form->KeyPicture()`. The status test already looks a label up by name ("ProgramState"), but that is the only place it does. The form's header exposes twenty `QAction*` fields publicly, along with `pcMnemo()`, `PopupMenu1()`, `KeyPicture()` and `ToolBar()`. As far as I can tell, those accessors and public fields are there for tests, and that ties the window's layout to the test code.

I plan to move the action pointers into the private section and drop the four accessors, keeping only `Labels()`. That only works if every command can be found from outside. So in `CreateMenus`, after both menus are built, I'll give each action an object name: "restoreAction", "saveAction", "exitWithoutSavingAction", and so on down to "deleteLabelAction". `actXY` becomes "positionAction", which says what it does. The tab widget becomes "diagramPages", the key label "keyPicture", the toolbar "toolBar" and the label menu "labelMenu". The status panel test expects "programStatePanel", so the status bar code needs that name too. That part of the form still needs a look to confirm where the name gets set.

For lookup I'll use a small `Child<T>(parent, name)` helper from support/Child.h rather than writing `findChild<T*>(QStringLiteral(...))` each time. It keeps call sites short and gives every test the same way in. In the fixture I'll add `Tabs()`, `Command(name)` and `KeyPicture()` as thin wrappers, and rebuild `Page(i)` on top of `Tabs()`.

One reason to prefer findChild over simply keeping getters is that it follows the Qt parent tree. Actions live under the menus or the form, so a recursive search from the form should reach them. I'll check that the helper searches recursively. I also want to know whether it fails loudly or returns null on a missing name, because a null `QAction*` inside a loop would crash rather than report. The status test still does `ASSERT_NE(panel, nullptr)`, which covers that one case.

Other code is affected as well. The end-to-end newcomer test uses `main.actAccess`, `main.KeyPicture()` and `main.actSetup`, and it also reaches into the password dialog's `edPassword`/`btOK` and the registry form's `TreeView()`, `ToolBar()` and `actAdd`. Those all have to switch to names: "passwordEdit", "okButton", "templatesTree", "toolBar", "addAction". The password dialog and registry form therefore need those object names set too, probably with their own members made private. I should also search for anything that relied on the old names "pcMnemo", "KeyImage", "ToolBar1" or "PopupMenu1", such as style sheets or saved window state. `addToolBar` still gets the title "ToolBar1", so that text stays. Only the object name changes, and saveState keys on the object name, so any previously stored toolbar state would no longer match. That is worth a quick check.

The tests already pin down the behaviour: which commands are enabled with the network closed or open, the key picture's visibility, the access text, and restore, save and exit triggering. Rewritten, they pin down the names themselves. If a name is dropped or misspelled, a test now fails instead of the code not compiling. Every command that has a name should be exercised at least once, so a later rename is caught.